The header for the guess-free board layer no longer describes what the search does. It says mines are laid "around the start's area" and then repaired wherever the rules get stuck. It does not say that plain random boards are tried first, or which boards end up biased. Anyone who relies on this comment, for example to judge how fair or random the boards are, gets the wrong picture. The documentation should describe the current search and its trade-off on dense boards, and say what the work limit roughly costs in time.

The file-top comment in this header still describes a single strategy. It lays mines at random, solves, and moves one mine between the unsolved border and the unseen cells whenever the rules stall. Search::run now works differently. It first draws fresh random boards and keeps one only if the rules solve it unchanged. Only after a thirty-second of the work does it repair each board where it gets stuck, with up to one move per cell before it draws the next fresh board. The header should say so. It should also say why the order matters: boards accepted as drawn make every guess-free board with that opening equally likely, while repaired boards, which appear mostly on dense layouts, keep somewhat fewer mines near the start. The phrase "around the start's area" is also misleading, because the mines go outside that area.

I am not moving the explanation into run() alone. Callers read this header to understand what they are getting, and the bias is part of the contract. The seeding paragraph keeps what it says: the search draws only from the given Random, so a seeded game gives the same board everywhere unless the time limit cuts the search short. I am also rewording the layGuessFree comment to say that it sets the whole range mines[1..across*down] to a board, instead of "lays ... and clears the rest". The false return, with no mine laid, is unchanged. To the work field I add a rough wall-clock figure, about 90 ms on one 2.6 GHz core, so readers can compare it with the 250 ms time backstop.

This header change is documentation only, so it needs no new test here. Existing tests should still pin down two things: identical boards for identical seeds under the work limit, and a false return with an empty map when the search gives up.